The command-line tool always turns the annual rate into the per-instalment rate one way, proportionally. Some lenders instead use the equivalent rate, the one that compounds over the year to the annual rate. Users need a `--tasso-periodo proporzionale|equivalente` option that picks the method, with proportional as the default, and the usage text must document it.

Right now `UsoCli` builds the usage string from a synopsis block and a per-option description block. It lists `--importo`, `--numero-rate`, `--tasso`, `--cadenza`, `--data`, the output options, and the TAEG, deduction and cost options. It offers no choice of how the annual rate is split over the instalment period. I am adding the option to both blocks, directly after `--data`. In the synopsis it is bracketed like the other optional flags. In the description it goes on its own line, because the name plus its two values is too wide for the usual column, and the explanation continues under the aligned indentation. The text should say plainly that proportional is the default, so existing invocations keep their behaviour.

The help text is only part of the work. The argument parser has to accept the flag and reject any value other than the two shown, probably with the usage message. The chosen mode then has to reach the amortisation calculation. Tests should pin down that the default matches today's figures, that `equivalente` gives (1+i)^(1/n)−1 per period, and that an unknown value is refused.